Labelling pipe runs with their diameters is slow on large drawings. For every run that receives a size, the pipe size lines are looked up again from the run's layer material, its diameter and whether the label gives an outer diameter. Most runs in a drawing share only a few layers and sizes, so the same lookup is repeated many times within one labelling pass. I want each distinct combination looked up once per pass. The labels and size data written to each run must stay exactly as they are today. Only the repeated work should go.

Today `ApplyDiameterAnnotations` calls `ResetPipeSeriesCache()` once and then labels runs in three places: runs waiting for a drawing number, runs reached by `PropagateAlongRuns`, and leftover runs that fall back to their name. Each call goes through `relabel`. When a diameter is given, `relabel` reads the entity's layer and decides `outer` from a label starting with "de" that is longer than two characters. It then calls `PipeSizeLines(LibraryMaterialOf(layer), *diameter, outer)` and copies the resulting `StringArray` by value. That whole computation runs for every labelled run, even when hundreds of runs share one layer and one size. The result depends only on those three inputs, so repeating it gains nothing.

My plan is to memoize per pass. I'll add a small callable class that holds a `std::map` keyed on layer, size and outer flag and stores the `StringArray`. On a miss it computes the value with the same expression used today. `ApplyDiameterAnnotations` creates one instance right after `ResetPipeSeriesCache()` and passes it by reference into every `relabel` call. Because of that, the cache's lifetime matches the existing reset point. The next pass starts fresh, and no stale series data can outlive a reset. I prefer this to a file-level static, which would need its own invalidation and would sit oddly next to the existing reset. I also prefer it to pre-computing sizes in the caller, because `relabel` is where layer and `outer` are worked out.

I'll key on the layer and not on `LibraryMaterialOf(layer)`. Keying on the material would merge more entries, but it would still call `LibraryMaterialOf` on every run. Layers are few, so the cache stays small either way. I'll use an ordered map with a hand-written `operator<` rather than `unordered_map`, even though that header is already included, because a struct key would then need a custom hash. Entries are few, so a log-time lookup is fine. `<map>` has to be included.

A few edge cases. The size is a `double` compared exactly. Values come from `DiameterOfLabel`, and identical labels parse to identical values, so exact equality does what I need. Two spellings that parse slightly differently would just be separate entries, which costs a little speed but never gives a wrong answer. A non-entity object has an empty layer, and the empty string is a valid key, so it gets the same result as before. The outer flag is part of the key, so "de" and "DN" labels with the same number stay separate. `relabel` will hold a const reference into the map instead of a copy. Map nodes don't move on insertion, and nothing is inserted while `sizes` is in use inside one call, so the reference stays valid. The fallback path passes `nullptr` for the diameter and never touches the cache, but its signature still needs the extra argument.

Every caller of `relabel` has to change. I see the three in `ApplyDiameterAnnotations`, and I should search the file to confirm there are no others. It's also worth checking whether `PipeSizeLines` relies on global state that could change during a pass. If it did, caching would change results. Since `ResetPipeSeriesCache` is only called at the start, that is probably not the case.

A test should label a network with many runs on a few layers and sizes, including one "de" label and one "DN" label with the same number. It should check that the diameter and outer-diameter lines written to each run match what the uncached code produced. If `PipeSizeLines` can be counted or stubbed, the test should also check that it runs once per distinct layer, size and outer combination in a pass, and again after a new pass starts.